The update cases are named kA, kB, kC and kD. A reader can only tell what each one means by looking up the comment on the enum. Give them names that say what each case does, so that tests, the plan switch and the preview read clearly. Behaviour stays exactly the same.

Today UpdateCase has four letter-named values. DecideUpdateCase returns them: kA when there is both a root list and an RS folder, kB when an RS list exists, kC when there is only a root list, and kD when there is no list at all. PlanUpdate, RefreshBankCodeList, PreviewInstallation and the tests all compare against these letters, so every call site depends on the enum comment to explain them. I rename them to kMoveIntoRs, kUpdateRs, kUpdateRoot and kNoList, and the default in UpdatePlan becomes kNoList.

I keep the letters A through D in the comments. The preview text ("case A: …") and test names like CaseAMovesTheRootListIntoRs still use the letters, and users may know the cases by them. This is a pure rename, so the order of the checks and the branch bodies stay the same. Each switch and comparison in the other files has to be updated to match. The existing tests should pass unchanged once the names are replaced. There is nothing new for them to cover.